The terminal front end behaves like a fixed ANSI, UTF-8 program that owns the terminal. Ctrl-Z does nothing, and a stop or continue from outside leaves the screen and modes wrong. A slow or stalled terminal holds up the display thread, which waits on blocking writes. Terminals that differ from xterm, non-UTF-8 locales, serial lines that report a 0x0 size and terminals that send no size-change signal are all handled badly. The game also sits in the top-left corner. I want the program to behave like a well-mannered terminal program in all of these cases.

Today term_open hands a fixed restore string to plat_term_open and writes a fixed TERM_ENTER sequence. All output goes through write_out: it takes output_mutex and calls plat_term_write, which writes everything, so a terminal that stops reading blocks the display loop. A failed write sets terminal_gone. plat_term_read waits and reads in one call. Size is checked only at start-up and on PLAT_TERM_RESIZED, and a false result from plat_term_size means the size is never known. There is no job control, because raw mode turns off the signal keys and no stop or continue signal is answered. The too-small message is built inline with snprintf, and the frame is always drawn at the origin.

The central change is output that never blocks. The platform side now keeps its own non-blocking descriptor on the terminal, and plat_term_wait reports readable, writable and gone separately. The front end queues bytes and flushes them when the terminal is writable. In present, I return early while output is still pending, and a new `changed` flag on the loop remembers that a frame arrived. This way a slow terminal gets the newest cells once it catches up and frames are skipped rather than piled up. I could keep the mutex and push the blocking write onto another thread, but that would still queue stale frames, and the at-exit restore would still wait behind a stalled write. The queue and the gone state move out of this file so the at-exit restore and the message-box thread can reach them.

Job control has three sources. The suspend key arrives as a decoded key, because raw mode delivers it as a byte. I pass true to the stop helper there, probably so the stop is raised by us, while a PLAT_TERM_STOP signal passes false. A bare SIGCONT after an unasked SIGSTOP means the terminal may be in anyone's modes, so I re-enter raw mode and the alternate screen through the continue helper. Every case ends in a repaint, which invalidates the screen state, forces a redraw and marks the dialog as not shown. I ask the size again after any of these. A repaint key does the same for foreign output that lands on the screen.

Terminal differences come from terminfo, loaded before start-up. If it fails to load, the program exits with a message on stderr rather than guessing. The user's character set is read from a private locale object so the process locale stays "C", and a non-UTF-8 set switches to ASCII drawing. The restore bytes now depend on the row count, probably to place the cursor on the bottom line. So I update them whenever the size changes, and the platform double-buffers them for its signal handler. When plat_term_size fails or reports 0x0, terminfo's size is used instead. The size is also polled every SIZE_POLL_MS in case no SIGWINCH comes.

Keys need care. Break ends the game at once, so it is still delivered, and an open box is closed with the answer that ends the program: No for yes/no boxes, OK otherwise. The mapping sits in close_dialog behind an `ending` flag. While the size message shows, no game key but Break is passed on, because the player cannot see the game. When the terminal is larger than needed, the frame is centred by setting the screen's top and left offsets.

Tests should cover term_too_small at exact and one-short sizes, the size message text, centring offsets for odd and even slack, and charset detection with names like "UTF-8", "utf8" and "ANSI_X3.4-1968". They should check that the ending answer is No for yes/no and OK otherwise. A loop-level check would confirm that frames arriving while output is pending are merged into one write of the newest cells.